Jumping to a registry value fails when the value's name contains backslashes, which is common for values named after file or folder paths such as "C:\App\". The path is split at backslashes as if every one separated keys, so these values are never found, and trailing backslashes in the name are lost. A jump should still find such values while keeping today's results for ordinary paths.

Today the walk splits the target into key names and treats every backslash as a separator. When a level's name is missing, walkEndWhenMissing lets only a key-or-value target whose last name is missing go on to a value search; every other miss ends as not found. finishAfterWalk then picks between a key, a value search or not found. For key-or-value, walkKeyPath also rewrites a valueName out-parameter from level->rest at each level. So for a value target like R\K\C:\App\\, the walk fails on "C:" and the real value is never looked for. Trailing backslashes also go straight into the split, although only a value name can end with them.

I plan to set the trailing backslashes aside in prepareJumpPath. The walk will then report only where it first missed: the rest of the keys from that point, or nothing if every key matched. One pure function, valueNamesToLookFor, turns this into an ordered list of names to try. The path's own reading comes first: the value name, or, for key-or-value, a missing last name with no backslash in it. After that comes the rest as given, with the trailing backslashes put back. That second name is added only below a key that matched, and only if it differs from the first. A key target, or a key-or-value target whose keys all matched, gets no names, so a key still wins over a value. This replaces the two enum helpers and the valueName threading with one testable step. finishOnValue will try the names in order until a search is no longer NotFound. The test should pin the order, the trailing backslashes put back, the empty result when the first level is missing, and the empty result for key targets.